The App class leaves its image-preview state public: the image mutex, the newest-image and last-shown paths, the preview timestamp, the in-process mutex and the earlier download directories. Tests and other code reach in and take the lock themselves. I want this state behind the class's own interface, with read access for tests, so the locking rules stay inside App and cannot be broken from outside.

Today imageMutex, newestImage, lastShownImage and imagePreviewTime are public members of App. The main loop's preview step, NoteLastDownload, NewestImageShown, SetShowLastImage and the download path getters all use them directly. The download test has its own NewestImage helper that locks a.imageMutex and reads a.newestImage, and it reads a.imagePreviewTime as well. inProcessMutex and earlierDownloadDirs are public too, and nothing enforces the "main thread only" or "under imageMutex" comments. Any caller can read the path without the lock. I will move these members into the private section and add a trailing underscore, the way lastDownload_ already has one.

Outside code still needs to read some of this. I will add App::NewestImage(), which copies newestImage_ under imageMutex_, and PreviewPending(), which tells whether imagePreviewTime_ is nonzero. I will also add a const EarlierDownloadDirs() accessor. The test then calls these in place of touching the fields. I will not expose the mutex itself, because then callers could still lock it however they like. Every use inside App gets the new names: the MainLoopStep preview block, ItemStarted and ItemFinished, and the comments on lastDownload_ and previousDownload_. The behaviour stays the same, including the try_to_lock retry in NoteLastDownload. The test should still check that the archive leaves the newest image as the jpg, and that the preview is pending after a picture downloads. Other uses of earlierDownloadDirs probably exist and still need a look. I also remove startupMessage from the public section.